The GBK text search that only matches where a character begins lives in two places: a private helper in the teacher-record code and a separate copy among the check names. The two can drift apart. One tested version in the shared GBK helpers is wanted, and every caller should use it, so that a name is never found straddling two characters.

Right now TeacherInfoRecord::TeacherDaytimeLessonsThrough skips morning, evening and class-meeting subjects. For the first two it calls a file-local holdsText. That function walks the text one character at a time: a byte from 0x81 up, with a byte after it, counts as a two-byte lead. The names namespace has its own findText and containsText with the same loop. I want a single copy, so I'm moving findText into the gbk helpers. Its definition goes in the source file, and an inline containsText sits in the header next to it. holdsText goes away and the call here uses gbk::containsText. In names I'm keeping the short spellings through using-declarations, so hasZao, hasWan and anything else there that calls findText or containsText keep compiling unchanged.

The behaviour should not change. The test needs to pin down the key edge case. In the GBK text 每天, the trail byte of 每 plus the lead byte of 天 spell 刻. A plain byte search finds 刻 there, but containsText must not. The test should also check that a match at a later character boundary returns the right offset, that ASCII text works, and that an empty text gives npos.